Several benchmark programs each carry their own copy of a small helper that reads the process's peak resident memory through getrusage. The copies drift apart, even in name. The programs should share one definition, so that peak-memory figures are measured the same way everywhere and the logic is kept in one place.

In this program, PeakResidentKiB is a local function in the anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The same body appears in the scan benchmark, where it is called PeakRssKiB, and in the resume figures program. I am moving it into a shared process_figures.h under vellomir::bench. Here I pull it in with a using-declaration, so the calls further down stay as they are. This file no longer calls getrusage itself, so sys/resource.h can go. I keep sys/wait.h and unistd.h because this file probably still forks and waits on its own. Its fork handling could also move to the shared RunInChild helper, as resume_figures now does. That is a separate step, and I will look at it after this one.

The shared header has to declare PeakResidentKiB with the same long return type in KiB. It also needs to include sys/resource.h so callers do not depend on it. The build has to expose the header's location to each bench target. The numbers printed should stay exactly the same. Building all three programs and checking that the printed peak figures are unchanged is enough to confirm the move.